The editor loses track of the game between sessions and gives few shortcuts around it. Nothing in the window's title shows which file is open or whether it has unsaved edits. There is no list of recently opened files. An unsaved game is lost if the editor stops without saving. Moving between levels needs the mouse on the level number. Also, "Use as Default Game" throws away the game being edited. Wanted: a title naming the file and its saved state, File > Open Recent with a way to clear it, recovery of unsaved work after a crash, Page Up/Page Down and Ctrl+G for levels, and default-game choice as a setting only.

Today the main window's header knows a document, the editor state and the dialogs, but nothing about where the game came from. Opening a file loads its bytes through openImage. Nothing records the file's name, so the window cannot show it, and nothing can be offered again from a list. saveAs and saveTo report only whether a file was written, as a bool. The caller cannot tell which file the document now belongs to. "Use as Default Game" and "Use the Sample Game" go through free functions and then reopen that image over the current game. A preference quietly replaces the user's unsaved work. The signature check on open builds a fresh default image every time, so once a user's own copy is the default, its snapshots are judged against that image rather than the game actually held.

The common need is a notion of session on TForm1. I want the default game held as a member the form owns, with a const accessor so tests and the play code can read it. Choosing it then only changes what New and the next start use, and it leaves the open game alone. Beside it I want a recent-files list and an owned recovery object. These are members, not globals, so each test window gets its own. Recovery must stay off unless startRecovery is called with a folder, because tests should not scatter or pick up recovery files. When started, it also offers to restore the newest file left by an editor that is no longer running. offerLeftover does that step once, and the caller decides when. The recovery() accessor lets tests inspect it.

Changing saveAs and saveTo to return the written file's name, empty when nothing was written, is the smallest way to mark the document as belonging to that file afterwards. savedAs does that marking, so every save path feeds the title and the recent list in one place. A separate out-parameter or a member set as a side effect would be easier to forget on one of the export paths. Every caller that tested the bool has to be updated to test for an empty string, and that still needs a full look through the other files.

The title follows the document's saved state. updateTitle is connected to the document's savedStateChanged signal and also runs once at the end of construction, so a window that has never been touched already shows a sensible title. closeEvent is probably where an unsaved game is confirmed before quitting and where recovery tidies its file. The eventFilter override is probably there so Page Up and Page Down reach the level navigation even when an up-down or edit box has focus. I need to check which widgets it is installed on.

Level navigation gets its own actions and builder: NextLevel1Click, PreviousLevel1Click, GoToLevel1Click. They all go through goToLevel, so the views refresh exactly as a click on the level number would. Open Recent is a submenu that is rebuilt from the list by fillRecentMenu, with ClearRecent1Click to empty it. openRecent handles an entry whose file has gone, which is an edge case. The file comment also has to say that this session work lives in its own source file.

Tests should pin several things down. The title changes after an edit and after a save. Open and save add the file to Open Recent, and Clear empties it. "Use as Default Game" leaves the open document untouched, and it refuses an image whose levels do not fit. Page Up and Page Down stop at the first and last levels. A window without startRecovery keeps no recovery file.